The encoder cannot set or drop metadata tags today. Users want to give tags such as TITLE or ARTIST on the command line with -t/--tag KEY=VALUE, and to stop the input's tags and pictures being copied with --no-tags. Without this, every output needs a separate tagging step.

Right now Encode builds an EncoderChoice with aggregate initialisation. It passes name, profile, an empty brace for runSettings and index in positional order. Then it sets runSettings, verify and corruptSample one by one. EncoderChoice now gains a TagOptions member, and the job needs it so it can carry and set tags before it commits files. A positional initialiser is fragile once more fields arrive, since every member has to stay in step with the struct's declaration order. So I switch to default construction and assign each field by name. The tags field is filled from the parsed options: the carry flag is the inverse of noTags, and the list of key/value pairs is kept in order.

The parser has to accept -t, --tag and the bundled -tA=1 form, plus --no-tags. It must reject a key that is empty or a value with no '='. The value keeps everything after the first '=', and an empty value means remove the field. Tests should pin down order, repeats and those errors.